network.ini has two gaps. The reply size caps, the largest page body and the largest picture, are fixed at their defaults and cannot be set from the file. The ca_file key is also read whole with no checks. If it points at a device, a folder or a huge file, start-up can stall or spend a long time reading it. Users should be able to set both caps as plain positive byte counts. A bad value should keep the default and give a warning that names the key and the value. An unusable ca_file should be dropped with a warning naming the file, while the rest of the file still applies.

Today `parse_network_settings` picks keys out of the network section of network.ini, trims them and fills a `NetworkSettings`, collecting warnings in the returned load. It never looks at `max_body_bytes` or `max_picture_bytes`, so those fields keep their defaults: 64 MiB for bodies and 32 MiB for pictures. For `ca_file`, `load_network_settings` resolves a relative path against the options folder and nothing more. Later, `install_network_settings` calls `read_whole_file` on it and looks for a PEM header. The read has no bound, so `/dev/zero` or a very large file would hang or crawl during start-up.

For the two size keys I want a small lambda applied to both. It trims the value, skips it if empty, and parses it with `std::from_chars` into a `std::size_t`. The value is accepted only if the parse succeeds, consumes the whole trimmed text and gives a number above zero. That one rule rejects every bad shape I care about. "-5" fails for an unsigned target. "64M" and "1e9" leave trailing characters. A twenty-plus-digit number gives an out-of-range error. "0" fails the positive check. A rejected value leaves the default in place and adds a warning that names the key and ends with the offending text, so the user can see exactly what was ignored. I prefer `from_chars` to `stoul` or streams because it doesn't accept leading signs or whitespace silently and doesn't throw.

For `ca_file` I want a helper, `ca_file_problem`, that returns an empty text when the file is fine and a warning otherwise. It looks at the file's status without following the read path. A path that doesn't exist is not its concern: it returns empty and lets the existing read-and-check fail as before. A non-regular file, whether a device or a directory, gets a "not a regular file, ignored" message. A regular file larger than `MAX_CA_FILE_BYTES` gets a "larger than N bytes, ignored" message. Both messages end with the path converted to GBK, matching the other warnings. The limit is 1048576 bytes, which is plenty for any real bundle. If `file_size` reports an error I let the file through rather than invent a reason.

The helper is called from two places. `load_network_settings` runs it after resolving the relative path. On a problem it pushes the warning and clears `ca_file`, so other keys such as `item_host` still take effect. Settings handed straight to `install_network_settings` bypass the loader, so install checks the helper too and returns false before any read. This matches how it already refuses a file without a certificate, and the previous installed settings stay in place.

The source file needs `<charconv>`. The messages go in as GBK byte literals next to comments giving their meaning, as elsewhere in the file. `MAX_CA_FILE_BYTES` and the `ca_file_problem` declaration belong in the header.

Tests should pin down the following. Good values, including ones padded with spaces, are read with no warnings. Each bad form keeps both defaults and produces exactly two warnings, the first naming `max_body_bytes` and the second ending with the bad value. For `/dev/zero`, a directory and a file of one header line plus `MAX_CA_FILE_BYTES` bytes, the loader gives one warning with the right reason ending in the path. In each of those cases `ca_file` ends up empty and `item_host` is kept, and direct install is refused.